After the zone grid is scattered, process 0 still holds the whole zone grid, while every other process holds only its own rows and halo. On large models this costs a full grid of memory on one process. Process 0 should keep only its strip, like the others, while code that needs whole-grid zone membership keeps working.

In Stage7, the zone grid is scattered with ScatterGrid and then gets ExchangeHalo. After that, the other processes hold their strip with halo, but rank 0 keeps every row. The elevation model right after it is already cut down on rank 0 to its own rows and halo. The zone grid is not, because several readers on rank 0 index it over the whole grid. These are the region ranking, the cell-size sources, coordinate making and OwnCells. They call zone_grid().values directly.

Before trimming, I record the zone cells of every row as runs into s.layout.zone_cells, built by ZoneCells from the whole grid with g.nodata_value. Then I call KeepOwnRows with kZoneGridIndex. I do this only when the grid really has more rows than strip_with_halo(), so a single-strip case is left alone. Runs keep the whole-grid membership question answerable at a small fraction of the memory, instead of keeping the dense grid.

The readers then go through ZoneLookupOf(context()) and in_zone(r, c). OwnCells still checks whether a zone grid was loaded at all. Tests should compare cell sizes, region ranking and the own-cell counts with the results from before this change. They should do this on several process counts, including the case where rank 0's strip covers the whole grid.